In the rotatable 3D cube view, the three axis names are drawn at fixed points beyond the axis ends. When the cube is turned so that an axis points straight at the viewer, that axis's name lands on the same spot as another and the two overlap and become unreadable. The names should never cover each other, from any viewing angle.

Right now TRot3D::renderScene loops over the axes from 2 down to 0, takes axisPoint(axis, FAxSize + 50) and centres each name there with drawCentredText. Nothing checks whether that spot is already occupied. Seen end-on, an axis's far point projects onto the cube's centre region, so its name meets another and they overlap. I want to reuse the LabelPlacer that the plot scales use. Each name's centred rectangle is offered to it, with half-line-height nudges up, down, right and left and a limit of 6 tries. A name that still has no free place is left out. That beats hard-coding per-angle offsets, because the collision depends on the view. Empty names are skipped so they don't reserve space.

The test in this file steps the view through several ax/az combinations, including 0, 90, 180 and 270. It paints onto a RecordingPaintDevice and rebuilds each text's rectangle from font metrics, with the top at the baseline minus ascent. It checks that no two rectangles intersect. It also checks that exactly three names are drawn, which pins down that at these angles the names are moved aside rather than dropped.